The parsed instruction records are bigger than they need to be, and since every block stores one record per instruction, that size drives the parser's memory traffic and peak use on large inputs. Each instruction record should fit within 64 bytes, with no change in behaviour.

Right now the size check only asks for 72 bytes. Two structs waste space. BranchCond puts its one-byte kind, then a string_view, then a bool, so the bool probably lands in its own padded slot after the view. Call holds std::optional<std::string_view> for its result, which is probably 24 bytes for 16 bytes of payload. Since the variant's size follows its largest alternative plus the index, Call is likely what sets the limit.

I'll move the bool next to the kind so the two share the leading word. I'll store the call result as OptionalView, a 16-byte optional view. I'd rather not drop the optional and use an empty string to mean "no result", because it keeps the absent case explicit. Then the assert can be tightened to 64.

Other code has to follow:
- Aggregate initialisers of BranchCond in tests now take the value before the name.
- The lowerer passes call.result to lower_resolved_call, so it needs a small conversion back to std::optional.
- JoinedInstruction's remapping needs an overload for the new type that skips an absent result.

Tests should pin down that a call with no result still lowers without one, and that branch conditions built by ssa_cond and const_cond keep their name and value.